The thumbnailer needs font answers that a root user can keep for every user, so that GNOME's sandbox can read them even though it shows only /usr. Such a kept copy of the page's font configuration must stand on its own: it has to keep what the configuration file itself says, request edits included, without relying on other files that the sandbox cannot reach.

Today `withoutRequestEdits` walks the elements just below the `<fontconfig>` root and keeps each one as written. It drops the elements that `editsRequests` picks out, which are matches whose target is empty or "pattern". It returns nullopt when the root is something other than `fontconfig`, or when a kept element carries prefix="relative", because a copy parsed from memory has no file to be relative to. The sandboxed copy needs the opposite selection: keep every request edit and drop only `<include>`, which reads other files, and `<description>`. The walker is otherwise the same, so I mean to make it a private `elementsBut` that takes a predicate over name and tag text. `withoutRequestEdits` and a new `withoutIncludes` become thin wrappers around it, and the header declares the new one. The predicate has to be a plain function pointer with both arguments, even though the include test ignores the tag text.

Edge cases follow from the shared walk. A kept element with prefix="relative" still yields nullopt, while a dropped include with that prefix causes no failure. An empty element like `<cachedir/>` is kept as written. A test should feed the existing sample configuration and check that the result holds the alias, every kind of match, selectfont, `<dir prefix="xdg">` and `<cachedir/>`, in order.